Validating a large batch of checked records uses more memory than it needs. The vault's admitted set stays alive while the state builds its index of the records, so both are held at once. Peak memory should drop, and the report must stay exactly the same.

In resolve_checked_records I first take the highest counter across admitted.keys. Next, report.state.attach_verified_records takes the moved verified records, that highest value and writes, and grows the state's index. Only after that does ratchet_update consume the moved admitted set along with ratchet. So the admitted set is held for the whole time the index is being built. With big inputs the two peaks stack, and this is the same holding-things-twice cost I am cutting on the signature transcript side. Since ratchet_update takes admitted by move, moving that call ahead of attach_verified_records should let the admitted set be consumed before the index grows. How much that actually frees depends on what ratchet_update does with it.

The highest value still has to be computed from admitted.keys before admitted is moved, so that loop stays first. As far as I can tell neither call reads what the other produces, so reordering them should not change the result. I'll add a short comment so nobody swaps them back. A test should pin down that ratchet_update, the state's records, highest and the warnings, including the ambiguous-key ones, are unchanged for a batch with unknown and ambiguous signers.